The on-screen numeric pad cannot be reached with Tab, so anyone working from the keyboard has no way onto its keys. I want an option that lets Tab land on the pad, and pressing a pad key should still type into the text box that last had focus, not into the pad.

I think the pad buttons probably take no keyboard focus today, because a key press has to type into whichever box the user was editing. If I simply let Tab reach them, focus leaves the box, and a press could lose track of where the digit should go. So I put the behaviour behind an action, "tecladoConTab", so the default stays as it is. When it is on, the pad keys get Qt::TabFocus, and the pad has to remember the last focused text box instead of reading the current focus. I still need to check how the pad decides its target today.

The test belongs in the existing full-screen and numeric-pad test. It triggers the action and finds the '7' key through TeclaDelPad, then checks that the key's focus policy is Qt::TabFocus. Next it clears the box, gives the key focus and clicks it. The box should end up holding exactly "7". That pins down that a pad key holding focus still writes into the earlier box.